Loading large files is slow because turning each row's eight-digit or dotted date text into a date costs more than handling all the row's other text fields combined. Date parsing should be much cheaper, and it must accept and reject exactly the same inputs as today.

Right now `ParseDate` removes the dots from a 10-character "yyyy.MM.dd" string. It rejects anything that is not then 8 characters long and passes the rest to `QDate::fromString` with the "yyyyMMdd" format. That format-driven parse is the expensive part: it has to interpret the format string on every call, and it dominates the work for a row. Our input is already fixed-width, so I can check that all eight characters are ASCII digits and build the date directly from the year, month and day slices with the `QDate(y, m, d)` constructor. I'll leave a short comment saying why it is done by hand, so nobody "simplifies" it back.

The digit check matters. Without it, `toInt` on a slice containing a sign or a space could return a number where `fromString` rejected the text. Out-of-range values such as month 13 or day 32 still give an invalid `QDate`, just as before, so callers that test `isValid` probably need no change. A test should cover plain and dotted valid dates, impossible dates like 20230230, text with letters, signs or spaces, and wrong lengths. Each case should give the same result as the old parser.